The time zone header leaves several behaviours undocumented. It does not say what happens to offsets that include seconds, or how a summer-time period that crosses the new year in southern zones is read. It also does not say whether the process-wide zone record may be read from several threads. Callers have to guess, and they need these rules written down.

The header comment already explains the POSIX-style rule strings and how a negative-summer-time zone like Europe/Dublin is turned round, so that `letni` is summer and the daylight bias is negative. It stops there. It says nothing about offsets that carry seconds, which are rounded to the minute. It also gives no rule for which side of the start and end dates summer time falls on. In the north it runs from start to end within one year. Where the start falls later in the year than the end, it wraps the new year and applies when t >= start or t < end. That wrap is the edge case a reader most easily gets wrong, so I state it precisely.

The TimeZone class also needs a note on threading. The shared record, Biezaca, is installed once under a private mutex and then never changed or freed, so any thread can read it without a lock. The same note goes on RegionalNames for its shared Biezace, because it follows the same pattern. Before I write these notes, I still need to check that the install code really does what they claim.